The public Value type accepts only some argument types. Building one from another integer type, such as an unsigned char, short, size_t, a large unsigned int or UINT64_MAX, is ambiguous or loses the value. A string_view with an explicit length is not handled, and a null const char* can throw. Any integer should make a value of the nearest kind with the right text. A string_view should keep exactly its length, and a null text pointer should give Null. Passing that Null where a control method wants a String should give a clear invalid-use-of-null error naming the argument.

Value probably has constructors only for a few exact types, such as int32_t, int64_t, double and text. Other integer types then hit ambiguous overloads or silent narrowing. A null const char* probably goes straight into a std::string, which throws or is undefined. A Value is meant to be a total, easy way in, so none of these inputs should fail to compile, wrap around or throw. I would rather have one constrained constructor for integral types that picks the kind by range than add an overload per type, which would miss platform-specific types like size_t. A value whose type fits in int32 becomes Int32, so unsigned char 200 and short -3 are Int32. A value that fits in int64 becomes Int64, so size_t 7, 4000000000u and INT64_MIN are Int64. Anything larger, meaning UINT64_MAX, becomes Double. Its text should read "1.84467440737096E+19" rather than a wrapped negative number.

For text, a string_view overload has to honour the view's length: "abc" with length 2 is "ab". A const char* overload has to check for null and produce Null with empty text instead of building a string. I still need to check that bool and char do not fall into the new integer path by accident, and that existing int32_t and int64_t callers resolve the same way as before.

A Null value can now come from a null pointer, so the control call path must reject it where a String is wanted. The error should use kInvalidUseOfNull, and its message should follow the existing wrong-type format, "argument 2 (sPicFields) of AutoZeReporter wants String, was given Null". The tests should pin down each integer case's kind and text, the string_view length, the null pointer giving Null, and that call error's number and message.